When a cell can't be read as the type its column claims, the error is an English line like "'NaN' is not a valid floating point value". It doesn't say which column or which row the bad value is in. In a wide result set the operator has no way to find it. The rest of the program talks to users in Chinese, so this message sticks out. The error should be in Chinese and should name the field and the row number, so the bad value can be found and fixed.

Today a free helper, NotA, sits in the anonymous namespace. It throws Error with the text quoted and an English type word: "floating point" from AsFloat when TryStrToFloat fails on a text cell, and "integer" from AsLargeInt and AsInteger. AsLargeInt raises it for a non-finite float, a magnitude at or above 9.2e18, or text that isn't a whole number. AsInteger raises it for a value outside the int32 range. Because the helper is free, it can't see the field it is reporting on, and that is why the message can't carry a location.

I'll make NotA a private const member of TField and declare it [[noreturn]] in the header, which also needs <string_view>. Then it can use FieldName and dataSet_->RecNo() for the row. The alternative is to catch and rethrow higher up and add the context there. That spreads the work across every caller. Keeping the signature, the what word and the offending text, means each call site changes only its word, to 数字 or 整数. The new message reads 字段“name”第 N 行的值“text”不是有效的 plus the type word. I assume RecNo() gives the current record's position, which matches how these accessors read the current row. That is worth confirming for the DisplayTextAt(row) path, which may read a different row than the cursor.

Tests should pin down the exact text for a text column holding 'NaN' read with AsFloat. They should also cover a word read with AsLargeInt, and an out-of-range value read with AsInteger, and check that the field name and row number in each message are correct. Any existing tests that match the old English message will need updating.